Tests that open a modal dialog or drop-down menu can read its title, text, pixels or highlighted item, but cannot tell whether one of our own windows still holds the mouse while it is up. A stuck capture or grab there blocks input to the modal, so tests need to detect and assert against it.

Today the test hooks record what a shown dialog or menu looks like. For a dialog that is the title, message text, size and pixels, plus the Seen flag. For a menu it is Seen and the active item's text. The hooks capture nothing about mouse state. If one of our windows keeps the mouse while a modal runs, clicks go to the wrong place, and tests have no way to notice it. I'll add a MouseHeld field to both TShownDialog and TShownMenu. The hook code fills it in at the moment the window is up, the same point where Seen is set, so the value describes the mouse while the modal is showing and not after it closes.

MouseHeld is true when either GetCapture or QWidget::mouseGrabber is non-null. Checking both matters, because our windows may hold the mouse through capture or through a Qt grab. Qt's own dialogs and menus never call grabMouse, so any grabber must be one of ours. The field defaults to false. A test should open a dialog and a menu while a capture or grab is active and expect true, then do the same with neither held and expect false.